Code all over the client calls QCoreApplication::processEvents directly to keep the UI responsive during long work: network requests, file scans, startup text and animations. We want one shared place for "let pending events run now." Then the policy for yielding to the event loop can be changed, observed or tested in one spot, not in many scattered calls.

Right now, frmVerlagInfo::Form_Activate hides m_frame1 and m_lblRefreshFailed and then calls QCoreApplication::processEvents so the hidden state paints before it starts the wait animation and the blocking modHTTP::Send for the publisher details. The same raw call shows up in many other places: the login flow, colFiles::LoadFiles, clsFVF's throttled callback, frmStart::StartText, the Inet handlers and others. Every one of them reaches straight into Qt, so nothing can intercept, count or stub these yields.

I'll route each of them through a single platform-level helper, platform::EventPump::letEventsRun. Every caller keeps its exact position, and the local throttling in clsFVF's 10 ms check stays untouched. A plain per-file wrapper would just scatter the problem again. Each file needs the new header included. A test should check that the helper actually drains posted events, and that Form_Activate still yields before the request goes out. Reentrancy during that yield is the same as before.